Filling a very large cell with the noise or metal background effect is slow and memory-hungry when only a small window of it is on screen. The whole pattern is built even though most of it is never seen. The fill should cost about what the visible part costs. The visible pixels, and the random sequence state left afterward, must stay exactly as they are now.

Today fillPattern calls m_dib.Create(W, H, 8) for the whole cell. If that fails, it falls back to a solid fill. So an 8192 x 8192 cell in an 800 x 600 window allocates and computes every pixel. I want to build only the visible part: the window clipped to the device and the clip, worked out only when the painter's transform is an integer translation. The run-time random sequence still has to advance as if the whole pattern had been drawn, with pixels outside the window skipped. That keeps visible pixels identical and leaves later users of the sequence unaffected.

That splits the decision in two. Whether a full cell would fit the cap decides solid fill versus pattern, so behaviour at the size limit doesn't change. The allocation itself is then done only for the window. For this I need a static CCeXDib::Accepts8Bit(width, height). It mirrors Create's rules for 8 bits per pixel: it rejects a width or height below 1, computes the 32-bit-aligned row width in std::size_t, and checks both the row and row times height against kMaxImageBytes. Tests should check that Accepts8Bit agrees with Create at the bounds. They should also check that a windowed fill gives the same pixels and the same final sequence state as a full fill.